The engine reports the keyboard's auto-repeat delay and speed from fixed values held in Windows' coded form (a delay of 0..3 and a speed of 0..31). It should report the desktop's real repeat settings, with sensible defaults where the desktop gives none, so that games repeat keys the way the user has configured them.

Today SystemValues holds keyboardDelay 1 and keyboardSpeed 31 in Windows' coded form. getkeybddelay and getkeybdspeed turn them into 16 ms frames with Windows' formulas: (d + 1) * 250 / 16, and 10000 / (s * 275 / 32 + 25) / 16. Once a desktop source can report the delay and interval in milliseconds, that coded form gets in the way. Converting the desktop's milliseconds back into 0..3 and 0..31 would lose precision and add a round trip for nothing. So I store the fallbacks in milliseconds, keyDelayMs and keyIntervalMs, and the readers simply divide by 16.

The defaults have to match what the old formulas gave. Delay 1 is 500 ms. Speed 31 works out to 10000 / 291 ms, which I round to 34. The comment should record where both numbers come from. The hub's keyRepeat tries the desktop first and falls back to these values when there is no desktop or it tells nothing. The getters clamp negative values at 0 before dividing. A test should check that the fallback frames are unchanged from before (31 for the delay, 2 for the speed) and that a desktop's values, when present, pass straight through.